Feeds that come from an imported file, rather than from a web address, still get queued when the user checks all feeds, even though nothing can be downloaded for them. "Check all" should skip such feeds so that no pointless fetch is attempted.

Today CheckAllFeeds reads only feed_id from the feeds table, ordered by feed_id so that hosts come mixed. It then hands every id to EnqueueDownload, with scheduling paused around the loop. It has no way to tell whether a feed's xml_url is a real web address or one that marks a feed created from an imported file. The scheduled path in DueFeeds is gaining the same exclusion. The address rules are moving into a shared feed_address helper that the discovery, the edit form and the OPML import use too, so I should ask that helper, through IsImportedFileAddress, instead of matching the address text here.

The fix is to select xml_url as well and enqueue only when the address is not an imported-file one. The ORDER BY feed_id stays, so the mixing of hosts is kept. A feed checked by itself through CheckFeed is not touched here and probably needs a separate look. A test should run CheckAllFeeds on a mix of web and imported-file feeds and confirm that only the web ones are enqueued, still in feed_id order.